During a fast run of contacts, every contact that works a new prefix makes the score panel rewrite the whole prefixes-worked list, which can hold thousands of entries. That makes logging stutter. The list should still show new prefixes, but without rebuilding on every new prefix in a run.

At present labelDisplay updates the score and then checks whether m_prefixRevisionShown differs from m_stationLog.prefixRevision(). If it does, it calls showPrefixList with prefixes().displayText() right away and records the revision. That skips contacts that add no prefix. But in a run where most contacts are new prefixes, each one still lays out the full text inside mains(), and the cost grows with the list. I'll keep the revision check and move the redraw onto a single-shot QTimer with a short interval. labelDisplay only starts the timer when the revision differs and the timer is not already active, so it is not restarted and a steady stream of prefixes can't postpone the redraw forever. The timeout redraws the list and records the revision it read at that moment, so every prefix added during the wait shows up in one pass.

The timer is created in the constructor next to m_remoteRefresh. The interval goes in a header constant, and the constructor needs the score_panel header. One edge case: a prefix added after the timeout has started still bumps the revision, and the next labelDisplay starts the timer again. A test should check three things. First, that logging a contact no longer redraws the list right away. Second, that after the event loop runs, the list shows every prefix worked. Third, that a burst of new prefixes triggers only one redraw. The benchmark has to call processEvents between contacts so the timer can fire.